The launch tests cannot see the order in which application launch runs its steps: the log line, the activation policy, the menu, the hook registration, the watcher timer and starting the runtime. A test is needed that pins this order, so that a later refactor cannot quietly reorder launch.

FakeApplicationShell records every activation policy in its policies vector, so a test can check which policies were set. It cannot check what else had already happened at the moment each one was set. The new LaunchStepsRunInOrder test needs that: on each policy call it checks whether the log is non-empty and whether the menu has items. It then compares the result with the register hook and the tap's install callback. I am adding an optional onPolicy callback that setActivationPolicy calls after pushing onto policies. I am not replacing the vector, because the existing tests still assert on the recorded policies.

onPolicy is empty by default and is guarded with an if, so tests that do not set it behave as before. The test should show the first policy call arriving with the log written and the menu still empty. It should show a second call after the tap installs, with the menu in place. Registration should come before the paste handler is set, and the tap should install with onPaste set and one timer pending. The LaunchPaths test is also being extended to check that the runtime starts with exactly one tap install.